The time sheet's task-name text box is referred to by the bare string "TextT1" in the tests as well as in the app code. The name is opaque, and a typo in it would fail silently. Tests and app code should use the same named handle for this control, so that a rename or a mistake shows up at compile time.

The navigation test RowsPastTheLastAreBlank checks that the name box is empty after moving past the last row. It looks the box up on the main form as Form(kMainForm)["TextT1"]. The app reads and writes that same control elsewhere: TypedTitle strips its outline prefix, RenameProjectFromTimeLineView fills it from g_TimeSheetRowLabels, and the toolbar focuses it after a row is removed. Each place repeats the raw string. Those call sites are moving to a shared constant, kTimeSheetNameBox, from timeline/TimeSheetControls.h. If the test keeps the literal, it could drift out of step without anyone noticing.

So in this test file I include timeline/TimeSheetControls.h and use kTimeSheetNameBox in the lookup. Nothing about behaviour changes. The test still presses key 40, expects g_CurrentTask to fall to 0, and expects empty text. The only thing to confirm is that the constant names the control the test always meant, so the assertion still checks the same box.